The score programs take their answers only from the console or from a pipe. To try one small variation, a user has to retype or re-pipe the whole dialogue. I want to name a saved answers file on the command line, edit one answer in it, and run again. Each answer should still be shown after its question.

Today runGlissonScore takes the input stream, console, coordinate folder, score folder and error stream, and hands them with its voices lambda to runScoreProgram. The answers come only from the input stream. The command-line handling will produce an answers path: empty when the flag is absent, and set to the named file when the flag is given with that one name and nothing after it. It is the shared runScoreProgram that has to open that path, read from it in place of input, and skip blank lines and comments. So all this entry point needs is one more const std::filesystem::path parameter, passed straight through. Glisson, granule and additive each keep their own lambda, and each gains the same parameter in the same position.

Keeping the reading inside runScoreProgram is better than opening the file here, because it avoids copying the same logic into three programs. The ScoreProgramRun signature used by scoreProgramMain, and the test helper runProgram, both need the new argument too; the helper defaults it to empty. Tests should check that an empty path leaves the dialogue exactly as it is. They should also check that --answers without a file name, or with an extra argument, fails with status 2.